Games written in script text should play the same on the bytecode executor and on the tree interpreter (-oldexec). Today -oldexec does not reach the VM settings. Also, a compile error that stops the game before it starts should exit with code 1, not 255.

LoadAndPrepare copies several runner options into the VM settings before PrepareGame runs, for example callTrace from r.options.trace. It never sets treeInterpreter from r.options.useBytecode. So the -oldexec choice probably never reaches the place where script text is compiled. I am setting VM_Settings().treeInterpreter from !useBytecode next to the trace setting, so it is in place before PrepareGame compiles anything.

The exit-code problem is an ordering issue. Runner_Main checks Code_EndingOnError() first. A compile error during preparation is a fatal code error, so it returns 255 even though the game never started. I am reversing the order: an unstarted game returns r.exitCode, or 1 if that is zero. Only a started game returns 255 on an ending error, and 0 otherwise.

A test should play one script-text game under plain --no-wait and under -oldexec. It should expect identical output and exit code 0 for both. It should then check that a source error such as "x = ;" gives exit code 1, empty stdout, and the compilation error text on stderr.